Free functions across the codebase are named in PascalCase, for example PutStampText, BuildLevelsPalette, ZoomedSize and FocusPointFromClick. Member functions such as PreviewRenderer::setZoom and MainWindow::selectCamera are already camelCase. Because of this mix, a reader cannot tell from a name whether it is a type or a function, and new code has no clear convention to follow. Free functions should use camelCase like the methods do, and constants should carry a k prefix. Behaviour must not change. The stamp-text tests and their local helper should follow the same convention so they keep building against the renamed declaration.

This test file exercises the stamp overlay. The header declares it as drawing text into an 8-bit, 1- or 3-channel image in plain Hershey font, white, with the base line starting at column 20, row 20, clipped at the image edges. The tests call PutStampText directly. They also use a file-local helper, ChangedBox, that returns the bounding box of differing pixels and the count of differing pixels in n. Both names are PascalCase. That clashes with the camelCase methods the project already uses, and with types such as CameraChoice and QSize, which share the capitalised style and so look like functions.

The rename of the declaration to putStampText comes with matching renames elsewhere. These include buildLevelsPalette, zoomedSize, roundEven, focusStep, prepareFocusPicture, makeFramePoster, and the constants kAppName and kCodecAsk. Once the declaration is renamed, the old name no longer compiles here, so every call site in this file has to move too. I could leave ChangedBox alone because it sits in an anonymous namespace and nothing outside sees it. But a test file that mixes both styles defeats the purpose, so I rename it to changedBox as well. Keeping a PascalCase alias beside the new name might look tempting, but it would preserve exactly the ambiguity I want gone. A plain rename is cleaner.

Nothing about behaviour should move. The empty-text and empty-image cases still leave the frame untouched. The grey and colour frames still get the same changed box starting between columns 19 and 22. The narrow view of a wider buffer still draws up to column 49 and never past it. I change no assertion, threshold or setup value. The tests are the check that the rename kept the drawing identical.

Other callers need the same update. The renderer's render step now calls putStampText when stampVisible_ is set. Any remaining references to the old names in other sources or tests still need a search so the build stays whole. The existing tests are enough here: if they pass unchanged apart from the names, they pin down that the stamp still lands at the same spot and is clipped the same way.